The float/text benchmark's random check always draws its doubles from one fixed seed. Running a long check, such as the published 100 million run, means one process grinds through the whole thing. Splitting it across several processes does not help, because every process would test the same doubles. I want a command-line option that chooses the seed, keeping today's seed as the default so existing runs and reproductions don't change. The check's report should print the seed it used, so that any mismatch can still be reproduced. The usage text should mention the new option.

Right now check_random builds its std::mt19937_64 from the literal 20261210, with a comment saying the seed is fixed so a mismatch can be reproduced. That reproducibility is worth keeping. The problem is that it is the only seed there is. If a long check runs in parallel processes, each one walks the identical sequence of bit patterns, so the extra processes add no coverage. What's missing is a way to pick the starting point of the sequence while keeping every run deterministic.

The option that fits the existing parsing is a --seed=S argument, next to --check=N and --data=DIR. It would be read with std::strtoull, the same way --check reads its count, and passed into check_random as a second parameter. I considered deriving the seed automatically, for example from the time or a process index. That would lose reproducibility unless the seed were printed anyway, and an explicit seed is easier to reason about. Unlike --check, the seed option should not turn off timing, because it only changes which doubles are checked. The default stays 20261210 in main, so a plain run behaves exactly as it does today. This means the seed moves out of check_random and into main's defaults.

The printf summary should include the seed. Once runs are split, a mismatch report without its seed would not be reproducible. Both the header comment and the usage message need to list the new option. The header should also say what the default is and why the option exists.

A few edge cases come with strtoull. A malformed value such as --seed=abc quietly becomes 0, which is a valid seed, so it doesn't fail, but it may surprise someone. I'll leave that as it is, consistent with how --check is handled. A test should show three things: the same seed and count always produce the same checked count and mismatch total, different seeds produce different sequences, and a run with no --seed still reports seed 20261210.